On a tilted tool axis, every ray through the tool body is intersected with several cylinders that share that axis: the cutting column and the shank. Each of those calls redoes the full ray-against-cylinder setup, including its own square root, even though only the base height and the radius differ between them. This per-ray cost is paid many times over in the cutting loop. The cylinder crossings should cost less on tilted axes. They must stay within rounding of today's results, and they must match them exactly for grazing rays and for axes that are vertical, horizontal or nearly horizontal.

Today IntersectColumn calls IntersectLineWithToolCylinder for a capped column, or IntersectLineWithShank for an open one. IntersectShank calls IntersectLineWithShank at shankBasePoint. Each call works out the ray's squared distance from the axis as a quadratic in height from scratch. Every cylinder whose base lies on the axis shares that quadratic. Sliding the base along the axis only shifts the heights, and the radius changes only the discriminant, by A R^2. So I can build the quadratic once per ray about the tip T: w, A, C, the C^2 − A G discriminant term, and the reciprocals of A and nz. After that, each cylinder costs one square root plus some shifts.

I want a fallback rather than a wholesale replacement, for two reasons. First, the quadratic only serves tilted axes: nz of zero, a purely vertical axis, and |nz| below 0.1 all go to the plain routines. The inline pre-check rejects those cheaply before doing any setup, and the setup records whether the quadratic applies. Second, near a tangent ray the discriminant is a small difference of large terms, and the square root magnifies the rounding. I'll keep a scale, C^2 + A G, so I can tell when the discriminant is small relative to where it came from, and hand that case to the plain routine. Then grazing rays give exactly the old answer, including the count, which the row flags depend on through UpdateRowFlag.

The callers have to carry the frame down. IntersectColumn, IntersectShank and IntersectColumnAndShank each get an optional frame pointer defaulting to null, so callers I don't touch keep the plain behaviour. A small dispatcher, IntersectCylinderOnAxis, takes the capped or open choice and routes to either the framed path or the plain one. CutBall sets up the frame at basePoint on the axisVector. The other cutters probably want the same treatment, but each needs checking that its base really is on the axis.

The test should build random axes, tips, bases above and below the tip (h in ±3), and radii and lengths. It compares the framed and plain routines, capped and open, expecting equal counts and t and s within 1e-9. It should deliberately produce grazing rays at R(1 ± 1e-9) from the axis, and require plenty of hits and enough grazing cases so those paths actually get exercised.